Two grid behaviours need to change. Turning DefaultDrawing off blanks memo and RTF cells, so a handler that draws only some columns itself loses the wrapped memo text and the rich-text rendering of the others. The memo and rich-text editors also turn read-only when the grid or the column is ReadOnly. They should follow dgEditing alone, and show text read-only only for a read-only field or a data set that refuses.

In PaintCell the sequence is: the default data-cell drawing, then OnDrawDataCell, then DrawMemoCell, then OnDrawColumnCell. DrawMemoCell is guarded by defaultDrawing_, so with DefaultDrawing off memo and RTF cells get no content unless a handler paints them. Few handlers know how to render a BLOB or RTF. I'll call DrawMemoCell unconditionally and keep only step 1 behind the flag. Then a handler that merely observes a memo column sees the same wrapped text as with default drawing on. The header comment on DefaultDrawing has to say that step 3 still runs.

For the editors, ShowMemoEditor and ShowRichEditor pass !CanEditColumn(column) to SetReadOnly, and that folds in the grid's and the column's ReadOnly. The wanted rule is that these popups follow dgEditing only. Presumably dgEditing already decides whether they open at all, given that tests show no RTF editor without it. So I'll set ReadOnly false and rely on the data-aware controls themselves to refuse when the field is read-only or the data set won't edit. That data-aware refusal still needs checking.

The in-place editor keeps CanEditColumn. The class comment needs rewording to separate the two rules.

Tests should pin four things:
- memo text is identical with DefaultDrawing on and off, with OnDrawColumnCell still called;
- an RTF cell keeps its red pixels without default drawing;
- the memo and rich editors enter dsEdit under a read-only grid or column;
- a read-only field leaves the editor read-only and the data set in dsBrowse.